The main window builds its text editor, line-number gutter, hidden print editor and bottom button row entirely inline in its own construction code. Anything else that needs "the editor as the main window shows it", such as benchmarks or tests, has to copy those settings by hand, and the copies drift: some already differ in colour, font or options. I want the main window's editor, gutter, print editor and bottom buttons to be set up by shared code that other parts of the project can call. The main window must look and behave exactly as it does today.

Today `TZandorF::CreateEditors` builds `m` and then sets everything on it directly: object name, no border, both scroll bars, selection kept visible, the dark blue colour `0x004A0000`, a bold white "ZandorLarge" font of height 19 with the OEM charset, lime-on-black highlight, a 500000 undo space, the option set, a hidden end-of-text pen, and the popup menu. It then builds the gutter `g` with fixed width `kGutterWidth`, a Tahoma height-11 font, the memo's colour, hidden. Finally it builds `PrintMemo` hidden with Courier New size 9 and the same hidden end mark. `CreateBottomPanel` builds a sunken frame of height `kPanelBottomHeight` and five bold Tahoma buttons with tags, Save disabled and only Exit focusable by tab. None of this is reachable from outside the window class, so benchmarks re-create a memo "as the main window shows art" with their own literal settings, and those already differ from each other and from the window.

I'll move the appearance and behaviour setup into free functions in a new app-level unit, taking the widgets as references, and leave only creation, parenting and event wiring in the window. The `OnChange`, `OnSelMove`, `OnKeyDown`, `OnExit` lambdas capture `this`, so they stay where they are. The popup menu belongs to the window's menu object, so the editor setup takes it as a parameter instead of reaching for `Menu`. I prefer free functions over a subclass of `TArtMemo` because the window and other callers already own plain `TArtMemo` instances and only need identical settings applied.

Some ordering matters. The gutter copies `m->Color()` and attaches to `m`, so it must be configured after the editor, and it takes the editor as an argument. The print memo currently reuses `noEndMark`, which is derived from `m->EndOfTextMark()` with its style cleared; rather than duplicating that derivation I pass the configured main editor to the print-memo setup so it can copy the already-cleared mark. The bottom panel function has to hand back six pointers, so it returns a small aggregate and the window assigns its members from it.

What else moves: `kGutterWidth`, `kPanelBottomHeight` and `WindowFont` leave this file since nothing here uses them afterwards; `kStatusPanelWidth` and the window size limits stay. The button helper uses `SetTag`, so I need to check that it is declared somewhere the new unit can include. Object names such as "m", "g", "PrintMemo", "PanelBottom" and the button names must be kept exactly, because something may probably look widgets up by name. Includes for `QPushButton` and `QFrame` may become unnecessary here; I'll check before dropping them.

In the benchmark code, separately, the duplicated art generators and view-memo builders are gathered into a shared bench helper; the benchmark that wants the main window's look can probably call the new editor setup rather than its own copy, which still needs a look.

A test should pin down that a memo configured through the shared function has the font name, height, style, colour and charset, the background and highlight colours, the undo space, the full option set and a clear end-of-text pen, and that the popup menu passed in is installed. For the gutter: fixed width, hidden, same colour as the memo, attached to it. For the print memo: hidden, Courier New 9, clear end mark. For the buttons: captions, tags 10, 11, 12, 21 and 13, Save disabled, and only Exit taking tab focus.